When a child's profile gives two colour rows the same name, for example blue renamed "verde" like green, the colouring exercise still treats them as different colours. "Il cappello è verde" should accept either row, and "non è verde" should reject both. Otherwise a child who follows the sentence exactly is marked wrong.

RegoleColora builds ColoriAmmessi for each part from the sentences. As far as I can tell, a positive clause admits only the row that was drawn, and a negative clause removes only that row. Rows are compared by index, not by what the child sees or reads. With Profilo.Colori[3][1..4] copied from row 1, "Il cappello è verde." leaves row 3 disallowed, even though the child reads it as green. The fix is to decide which rows are allowed by whether they match the named colour, not by index equality. The negative clause must clear every matching row and leave the others allowed. Other exercises seem to be getting the same kind of "alike" check for rows painted the same, so the comparison should probably be shared with them rather than written here on its own.

The test renames row 3 like row 1 and builds level 1. It checks that rows 1 and 3 are both admitted for the hat and row 2 is not. It then scripts the next sentence with Rnd::Script into "Il cappello non è verde." and checks that rows 1 and 3 are now forbidden while rows 2 and 4 are allowed.